Today, if models.db or commands.db is damaged (it is not a page-store file, a folder sits at its path, its pages are broken, a record fails to open), the core refuses to start, even though those files hold nothing that cannot be rebuilt. A single event that cannot be opened also stops the whole search index build. Damaged rebuildable files should be kept aside under a dated name and started fresh. The views should come back from the events, and the user should be told what happened. A damaged events.db should stop taking writes but should not block reading. If the data folder is moved or replaced while Tarnwick runs, saves should be refused rather than written somewhere else.

Right now Start treats every store error as fatal. KeyFile::Open, NewKeelEventStore, NewKeelDatabase for models.db and NewKeelCommandStore each return their error straight out of Open. CheckEventStoreFile gives up as soon as models.db fails to open or to report Empty. Only settings.db already gets set aside and recreated, in OpenSettings. The search build also stops on the first aggregate whose event does not open. So a corrupt view database, which is pure derived data, locks the user out of their events.

I want to take one rule and state it in the header. A file that holds only what can be made again is renamed "<name>.damaged-<date>-<time>" and started anew. That covers models.db, commands.db and settings.db. events.db is never set aside. A damaged event store stays open but refuses writes, so reads and search still work. In the search build, an aggregate that fails to open marks the store damaged and gets logged, and the build goes on without it. I prefer keeping the damaged file over deleting it, because the user may want it for recovery. I prefer this over failing Open, because failing Open is exactly today's dead end.

Damage has to be found before it matters. Opening catches garbage and folders but not a zeroed page, and a full structure check of a large file is slow. DeriveUnlockKeys already spends real time in key derivation, so I run the structure checks of models.db, commands.db and events.db beside it, each on its own thread. The findings for the first two ride in UnlockKeys as views_damage_ and commands_damage_, and AcceptKeys acts on them. events.db's result is kept for the first save. DeriveUnlockKeys gains a stop_token so a cancelled unlock ends the checks early with nothing found. I also add CheckStoresAhead, because nothing writes these files before the first unlock and the window can check them while the password is typed. Each check runs once per opening, so CheckEventStore can be raced by the unlock and by a first save without doubling the work.

A read of models.db after unlock can also hit a record that fails authentication. The views are in use at that point, so I cannot swap the file underneath them. Instead I record the damage under damage_mu_ and tell an OnViewsDamaged observer once, on the reading thread. The file is then set aside at the next unlock. keys_accepted_ is atomic because reads on any thread check it. TakeSetAsideNotes hands the interface thread the lines to show.

In Start, if CqrsSetup or models_->Empty fails with damage, I set the views aside and retry once. CheckEventStoreFile has to tolerate damaged views too: they may well have listed items, so it must not treat them as empty. If the event store is damaged and cannot list its ids, Start returns early, since there is nothing to rebuild from. For moved folders, CheckFilesInPlace stats each open file against the folder's path. Every save runs it before the event store commits, and the key file writer gets it as a callback, so password changes are refused too.

Tests should cover each kind of damage (garbage bytes, a folder at the path, a zeroed page that still opens, a record failing authentication) for each replaceable file. They should check that the damaged bytes survive in the aside file, that the views are rebuilt from events, and that a note is produced. For events.db, they should check that saves fail with "the event store … is damaged: restore it from a backup" and that reading still works. A moved folder should make saves fail.